Screen code reaches straight into the frame window's public fields and widgets: its backtracking flag, its Yes/No/Next buttons, the free-form list box and the navigator bar. This ties every screen to the frame's layout. Screens should only ask the frame, through a narrow set of questions and requests, what they need. Prev/Next behaviour must stay the same and the existing tests must keep passing.

Today `Backtracking` is a public bool on `TFrameWnd`. `BtnPrevClick` sets it, and `ShowRequestedScreen` and `CloseFrame` clear it. Leave hooks and helper functions read it directly through `FrameWnd->Backtracking`, and the tests' assertions through `f.frame->Backtracking`. Helpers such as `ShowYesNo`, `AnsweredYes` and the person picker also reach for `BtnYes`, `ListBoxFFS` and `fcOutlookBar1`. I want screens to depend on a host abstraction returned by `Host()`, not on frame internals. So the flag becomes a private `backtracking_` with a read-only `Backtracking()` accessor. Only the frame can then flip it.

I could keep the field public and just add the accessor, but that leaves the door open for screens to write it. In this test file the change is mechanical. The refusing-screen leave hook now calls `FrameWnd->Backtracking()`. The assertions after a refused Prev, and after a normal Prev, check `!f.frame->Backtracking()`. That pins down that a refused backtrack resets the flag and that no stale true survives onto the next leave check.